Many player tests repeat the same three steps before opening a clip: attach the player to the view, size the view, and show it. The copies can drift apart and make each test noisier. Each test should instead state this setup once, in one shared form, with no change in what the tests do.

In AVViewTest, ShowFirstFrame attaches the player with view.SetPlayer(&p), calls view.resize(size) and view.show(), and then opens the clip paused. The same three calls appear in the play, close, slow-motion, reopen, mirror and fault tests, with sizes such as 320×240 and 160×120. The player fixture header is already shared by most of those tests and has helpers like TEvents, so I'll put an inline ShowView(view, p, size) there. It takes a QSize, so that header needs <QSize> and the AVView include.

I keep the order the same: attach first, then resize, then show. That way the first paint happens with the player set, and the waits on PaintedFrames behave as before. A member on a base test class would not reach the TEST_P suites that derive from other fixtures, so a free function is the better fit. This file only needs to include the fixture header and call ShowView. No new test is needed, because the existing frame-painted waits already cover the behaviour.